When a project is opened, every photo's working copy is checked against the saved one, or made again, while the window waits. This happens even though added photos already get their copies from background workers. Large projects therefore open slowly and the window freezes. Loading should hand this work to the workers too, and a photo whose copy cannot be made should leave the show the same way an added photo's does. Separately, saving right after adding photos with the automatic motion can write them still standing. The saved file should hold the motions those photos end up with.

Today ReadSlides works out each slide's copy name from ImageCounter_ and calls Pictures_.ReuseWorkingCopy with the FileName the project was saved with. It passes the original, the size, the quality, the angle and the BackgroundColor read from the ini. When the old copy does not fit, it falls back to MakeWorkingCopy. Both of these run on the window thread. NewWorkingCopy already takes a different route when Scheduler_ is set: it calls OrderWorkingCopy with First set, and a worker makes the copy. Loading should take that same route. The copy order now carries a Reuse path, so the worker can run the reuse check itself. With a scheduler, ReadSlides will order the copy as a first copy and pass the earlier name. Without a scheduler, the current synchronous path stays as it is. OrderWorkingCopy takes the background colour from OptionsSource() and not from the ini being read, so I still need to confirm that these agree during loading.

Ordering on workers brings a hazard the synchronous path never had. The saved FileName may name a file in the work folder that this same load has just ordered as another photo's target, so it may not be written yet. If I hand it over as the file to reuse, a worker could copy from a half-made file, or from a file another worker is about to replace. I record ImageCounter_ at the start of the read as FirstCopy. A small check then recognises WorkFolder_ followed by "image", a number and ".jpg". It treats any number at or above FirstCopy as made in this run, and no such file is offered for reuse. Numbers longer than nine digits, or with non-digit characters, are simply not treated as ours, which also keeps the stoll call within range. The one exception is an earlier name equal to this slide's own Copy: that file is the target itself, so offering it is fine. I prefer this to making the reuse check wait for the whole load, because the test only compares file names and blocks nothing.

Another file lets a photo added with the automatic motion stand still until its worker has found what the picture is about. AwaitedAims_ holds those photos meanwhile. Saving during that window would write the still motion. So SaveProject and SaveProjectAs first ask the window, through AwaitAims, to wait whenever AwaitedAims_ is not empty. They return false, with nothing written, if the user cancels. In SaveProject the wait comes after the path is known, so cancelling the file dialog never starts a wait. ClearProject must also empty AwaitedAims_, or the project that follows would still wait for aims from photos that are gone.

Loaded photos already keep their saved motions, so their orders do not ask for an aim. A copy that fails now takes its photo out through the same failure path as an added photo. That makes loading with a scheduler differ from loading without one, where the copy is simply made again on the window thread.

Tests should cover several points. With a scheduler, a load orders one first copy per slide and passes the saved name as Reuse. The saved name is dropped when it names image N at or above the counter the load began with, unless it equals the slide's own target. Names outside the work folder, with other suffixes, or with non-digit or overlong numbers are still offered. Saving with pending aims calls AwaitAims and, if that is refused, writes nothing and leaves the modified mark. ClearProject leaves AimsAwaited at zero.